Several tests, a benchmark and an end-to-end helper each repeat the same sequence by hand to pair a computer with the fake service: a device key, a connector registered with the fake API, and connector.json. The copies drift in how they handle errors. One shared way to set up a paired computer is wanted, so that every caller stays in step and reports failures the same way.

Today the cloud test fixture's pair() loads or creates the device key, registers the connector identity with the fake ConnectorApi using the key's public text, fills a Stored with api_url, connector_id and public_key, and saves it. The chaos test, the printing bench and the e2e pair() carry near-identical copies. Some assert on failure, some ignore it with a void cast, and the bench dereferences the key without checking it. I'm moving all of this into a shared helper in the test support code, pair_computer(app, service, api, id, organisation, optional base Stored). It returns the saved Stored or an error string.

The cloud fixture still needs extra fields: identity(id) and an optional update_channel. So I build a partial Stored first and hand it to the helper, which probably fills in the pairing fields and saves the whole thing. On failure I report the error through EXPECT_TRUE and return an empty Stored, so the test fails cleanly and does not crash. The other callers check the result too, each in its own way: an assertion in the chaos test, an exit in the bench and a printed error in the e2e pair().